A demo recording drops the mouse move whenever a mouse message arrives at the same position as the last one, such as a button press or release without movement. Live input still moves the widget manager's mouse for every mouse message, so playback can diverge from the recorded session. For example, a drag while a button is held, or a new widget appearing under a still cursor, may not replay the same way. Replay should reproduce one move per mouse message.

In RecordInputMessage, a mouse message whose jump is too large writes a long move with 12-bit absolute x and y. Otherwise, only a nonzero dx or dy writes a short move with 6-bit deltas, and a message at an unchanged place writes nothing. Live, though, the widget manager's mouse is moved on every mouse message. That move is what lets a held-button drag register, or a widget newly placed under the cursor notice it. So I drop the nonzero condition and let the else branch always write a short move. A zero delta fits in the 6-bit fields, so it needs no new record kind. It costs a few bits per button event, which is acceptable.

The test that expected buttons at the same place to write no move needs to flip. After the initial move and "mouse entered", it should see a "move by (0,0) to (10,10)" before the right double-down, and another before the right up. I should also check that the replay side applies a zero short move rather than skipping it.